The helpers that convert between ANSI std::string and QString live under the dialogs folder and have long names. The parameter pages, the list editor and the tests all depend on them anyway. They should be a shared UI utility in a neutral place, with shorter names, so every UI module can use one clear conversion API. Converted text must not change.

The temporal parameter pages (date, time, datetime) call AnsiToQString to show each format string and QStringToAnsi in the textChanged handler that ConnectFormat wires up. The bit, mask, const, sex, first/last-name and combo pages do the same, and so does the list editor's TFMemo; the column-reference page only calls AnsiToQString. The helpers come from a header in the dialogs folder. That placement suggests they belong to dialogs, yet most of their users are param pages. Rather than leave a compatibility header behind or alias the old names, I'm moving the header to ui/ansi_text.h and renaming the functions to FromAnsi and ToAnsi. Then every call site reads the same and no old spelling lingers.

This is a pure rename, so behaviour must not change. The conversion bodies stay as they are and only the declarations move. Every includer needs updating: the list editor and the two test files point at the old path. The param pages probably get the header through a shared include that also needs a look. Any remaining AnsiToQString or QStringToAnsi will fail to compile, which makes a useful check. The existing dialog and param-page tests already round-trip non-ASCII text through these helpers. If they still pass, that shows the semantics are intact.